During a publish, the progress panel in the middle of the window shows only the name of the file being sent and a bar. Two things cannot be seen there. One is which step of the publication is under way, and some steps send no file at all. The other is what a transfer is waiting for, such as a retry against a slow node. The panel should show the current step above the file and, under the bar, what the transfer waits for. It should widen to fit long texts, so the user can tell whether a publish is progressing or stuck.

Today the panel is painted from a title and a fraction. PaintProgress translates the title and passes it on. PaintProgressPanel fills a fixed box from cx−100 to cx+100, draws the title and draws the bar. WindowTransferView keeps a separate title_ and fraction_. The TransferView interface already has Step, and it is gaining Status for text such as "127.0.0.14: attempt 2 of 3", but the panel has nowhere to show either.

I'll collect everything the panel shows into one small struct passed by const reference: an English step, an English title, the fraction and an already-translated status. Adding two more string parameters to both functions would make the call sites hard to read. The download bar can build the struct with only a title and fraction. Translation moves into PaintProgressPanel, and empty strings are skipped so an empty string never goes through Translate. The status stays untranslated because the transfer code produces it already translated.

There are several edge cases. The box has to grow upward only when there is a step and downward only when there is a status. Its half-width is the larger of 100 and half the widest measured text plus 10. When the title is empty, for a step that sends no file, no bar is drawn. In the view, Step resets the whole panel, and a change of title clears a stale status. I'm also adding last_question_ with an accessor so tests can check the question a publish asks. A test should open a design with missing pictures and check the report text. It should then check that an upload stops before anything but the scan reaches the node.